When a run is interrupted by Ctrl-C, a termination request or a hangup, the temporary files it writes stay on disk. These are output files that get renamed into place and the summary scratch file. Interrupted runs should remove them before exiting, and the process should still end as the signal would have ended it. Stray temporaries clutter output directories.

Right now OutFile::create makes a temporary next to the target and remembers it in temp_. commit renames it, and discard unlinks it. That cleanup only runs on normal control flow. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the temporary is left behind. The summary file's destructor has the same gap. My plan is to register each temporary's path with the OS layer right after it is created. The OS layer keeps a fixed table that a signal handler can read. The handler unlinks the registered paths, restores the default action and re-raises the signal. I won't unwind through C++ destructors from the handler, because only async-signal-safe calls are allowed there.

On a successful commit the file has been renamed, so its slot has to be released. Otherwise a later interrupt would unlink a path that no longer belongs to us. discard releases the slot too, and releasing -1 is harmless. A full table or an overlong path returns -1, and that file is simply not cleaned up on an interrupt. A test should interrupt a run mid-write and check that no temporary remains and that the exit status shows death by the signal. It should also check that a committed file survives a later interrupt.